The command-line solver should handle conic problems in CBF files from start to finish, and nothing checks that it does. A user who passes a .cbf file should see the model summary count the cones and name the problem class: SOCP, MISOCP when there are integer variables, and EXP for exponential cones. The solver should reach the right optimum, and `--write` should be able to save the model back as CBF. This matters because conic models now come in through CBF, and a wrong cone convention or a broken write-back would quietly give a wrong answer.

The tool's test suite already runs the binary on LP files. Its nearest neighbour, `NamesTheQuadraticClassAndRefusesNonconvexProblems`, checks that the summary line names the quadratic class, but no test runs a conic file through the binary. I want one test that writes small CBF files, runs the tool with `--quiet`, and pins three things: the first output line, the objective, and the exit code.

The instances must have optima I can work out by hand, so that a cone read the wrong way round shows up. The first is a quadratic cone over (t, x, y) with a single `L=` row, x + y − 2 = 0, through `BCOORD`. Minimising t gives sqrt(2) at x = y = 1. The expected summary is "Model: 3 columns, 1 rows, 2 nonzeros, 1 cones (SOCP)". Appending an `INT` section that marks x as integer keeps the same optimum but should turn the class into "(MISOCP)". For that case I only look for the substring, not the whole line. The third file is an exponential cone (u, v, w) with v = 1 and w = 0. Read as u ≥ v·exp(w/v), the optimum is u = 1, and the summary should read "3 columns, 2 rows, 2 nonzeros, 1 exponential cones (EXP)". If the roles of u and w were swapped, there would be no optimum.

On the exponential case I also pass `--write back.cbf`, so the writer runs inside the real pipeline. I then check that the file exists. In the same piece of work, the CBF writer has to emit each row's entries by written column position. I plan to do that with one pass over the columns in written order, which stays O(nonzeros), rather than sorting each row. The library-level test should round-trip all four cone kinds and compare the optima before and after. Each CLI objective is checked to 1e-6.